The source probe restricts the protocol to local files, but it still lets the demuxer follow a playlist-style file. An example is a ffconcat list saved under an audio extension, which pulls in a sibling file's audio. The probe should open sources the same way the converter does. It should refuse such lists and report plainly that the file is a playlist or script naming other files.

Today probeSource sets protocol_whitelist to "file" and opens "file:" plus the path. That rejects http, concat: and pipe: URLs, which is what the existing test checks. It does nothing about the format that is detected. A text file starting with "ffconcat version 1.0" is probed as concat and resolves "file other.wav" inside the folder, so a bogus list.flac looks like real audio. I could add a format blacklist inline here, but the converter needs the same rule. So I'm routing the probe through a shared media::openLocalInput. When the open fails, media::refusedFormatOf names the refused format, and that lets the message say "is a playlist or script naming other files (concat)" rather than give a generic av error. The local FormatCloser, DictFreer and avError helpers move to shared av handles.

The test should keep the URL cases. It should also write a real other.wav next to a list.flac holding an ffconcat line that names it. It then checks that probing returns an error string containing the concat wording. That proves the sibling file's audio isn't read.